When the tool restarts itself as administrator to reach a card's raw disk, a library placed beside the program can still be loaded. The restart should also keep the chosen card, not just the settings. And Linux, which never restarts, should not accept the restart option.

Today main reads the arguments first and nothing restricts where libraries are found, so the elevated process searches its own folder like any other run. I want the restriction to come before anything else in main, hidden behind one platform::process call that does nothing on Linux. The loader there looks in neither folder. The restart option is matched inline by comparing each argument with ui::kRestartSettingsOption, with `i + 1 < args.size()` as a bound, and then handed to SetRestartSettings. That accepts it on every platform. It also lets the ui header's constant leak into command-line parsing.

Instead of keeping that comparison, I'll let ui::TakeRestartSettings look at args[*at] at the top of the loop. It keeps the file and moves the index onto it, and on Linux it never matches, so the word falls through as an unknown argument. I still need to check that a trailing option with no file is rejected rather than swallowed. The restart file now goes in its own folder and carries the card. A test should pin down that the index lands on the file and that the file and its folder are gone once the dialog loads them.